Only libcrypto can be loaded lazily today, and it relies on a hand-written table of entry points plus its own loading code. Other rarely used libraries should be opened on first use in the same way, without each one repeating that struct and lookup logic. A missing library, or a present library that lacks one of the requested functions, must give no table at all rather than a partly filled one. The platform tests should cover this behaviour.

Right now the crypto header declares a CryptoLibrary struct whose function pointers are renamed by hand (md5, digest, hmac) and typed by hand. crypto_library() returns that struct, or null when the library can't be loaded, and later calls answer null again without retrying. I want a general macro: given a name, a soname and an X-macro list of function names, it declares an accessor returning a table of functions, or null. If the members keep the real symbol names, their types can come from the library's own declarations instead of being copied. The crypto header then turns into one list of EVP_md5 … HMAC plus a single macro use, and the checksum code calls need_library().EVP_Digest and need_library().HMAC through libcrypto_functions. The soname is probably supplied from the build as KEL_CRYPTO_LIBRARY. That build setting, and the removal of the old loader source, still need a look.

The edge cases to pin down are a soname that doesn't exist and a real library that lacks one listed symbol. In both cases the accessor must return null and never a half-filled table. The test uses libm.so.6 with cos, checks that the table is non-null and that cos(0.0) is 1.0, and checks that a bogus soname gives null. It also lists cos together with an extern "C" declared function that no library defines, and checks that this table is null too. The tables are declared inside namespace kel, as the crypto one is.